The change history window shows raw stored values: rank and position appear as bare numbers, penalty state as 1 or 0, and dates in whatever form they were stored. A clerk can't read these. Entries should show rank and position names, "в силе" or "снято" for the state, and dates as dd.MM.yyyy.

Today the history window's cells put e.oldValue and e.newValue in the table as stored. For Zvan_nom and Dolz_nom that is a number counting from 1 into the Ranks and Emploeses lists. To name those numbers, the history module needs a reader that fills both lists. I'll run Sql::SELECT_RANKS and Sql::SELECT_POSITIONS through PrivateConnection::run, in a loop over pairs of statement and target list. Each target is cleared first, and column 1 (the name) is appended row by row in query order, so a list's position matches the number. If a query fails, the reader returns false with the error set.

The window calls the reader once, next to readUsers, and ignores a failure. Any number outside 1..size, or any non-number, is shown as stored. Tests should check that place 1 maps to the first name, that out-of-range values pass through, and that empty lists leave the values unchanged.